The command-line tool opens a program folder and its month files in its own way, not the way the window does. Each command reads the options itself, picks the current group itself and checks files itself. Settings and language handling can therefore drift from the GUI, and different commands report missing files and unreadable months differently. Every command should start a session and open months exactly as the window does. Writing commands should refuse a month file they cannot read whole.

Today the month commands in this file each repeat part of the startup. `check` and `new_month` call `czytaj_opcje(c.plan, "opcje")` after `load_staff`. `new_month` opens its freshly written file with `otworz_projekt` and prints its own "brak grup lub pracowników" message. `open_month` passes a `needGroup` flag through to the context. The context is getting a session-based `open_root`/`load_staff` that reads settings and language the way the window does, plus `read_months`, which opens files as the tabs of one period through the shared months request. With those in place, the separate options read in this file is redundant, and I drop it. The `needGroup` argument also goes, because group choice now happens inside the session. The print and edit commands elsewhere get the same treatment, so the whole CLI goes through one path.

For `new_month`, staff is already loaded, so I call `read_months({target}, std::nullopt, true)` and not `open_month`, which would start the session a second time. Passing touchFiles as true also makes it whole-files-only. That is right for a command that writes, and it means a half-readable month is refused rather than saved over. The error text now comes from the session layer, and its exact wording still needs a look. Tests should check that `check` and `new` still honour options from the folder, that an unknown group still fails, and that `new` followed by the write leaves a file that reads back whole.